The listening thread handles one connection at a time and blocks on it, so one slow client holds up every other request. It should serve many clients at once without waiting on any of them. A request should also have a bounded total time, and the number of open connections should be capped.

Today PrepareConnection sets SO_RCVTIMEO and SO_SNDTIMEO to io_timeout_ms, so that limit applies to each receive and send separately. ReceiveRequestHead allows head_timeout_ms for the whole head. After that, HandleHttpRequest reads the body and answers while blocking on the socket. A client that trickles bytes restarts the per-call timeout each time, and while it does so the thread serves nobody else. I am moving the listener to non-blocking sockets, where the caller feeds in bytes and sends replies as the client takes them. Socket options no longer limit anything on the listener; only the socket passed to the worker keeps them, through PrepareWorkerSocket. The config comments therefore have to state the new meanings. The head must arrive within head_timeout_ms of accept. The whole request, body included, must arrive within io_timeout_ms of accept. A reply may go at most io_timeout_ms without progress.

Because many connections are now held at once, I am adding max_connections with a default of 512. Lowering the default timeouts would only shrink the problem, so a cap is the real fix. What the listener does at the cap (probably it stops accepting until a connection closes) still needs a look. SetHttpConnectionLimitForTesting takes g_mutex like the other setters, and ResetHttpConfigForTesting restores the default. Tests should check three things. With a small limit, an extra client is not served until a slot frees. A body that keeps trickling past io_timeout_ms is dropped. A reply the client never reads is closed after it stalls.